Two spreadsheet imports misbehave. The subcontract-price import accepts only one export layout, yet three different exports all propose the same "하도급내역_" file name. Files of the other two layouts are refused, or are read against the wrong columns. The direct imports never check their headings at all. A sheet of a different form can therefore wipe and refill a whole table. A sheet that has its heading but no rows also empties the table without warning. Both imports should recognise the layouts they are given. The direct imports should refuse a foreign sheet before deleting anything, and should ask before replacing the table with nothing.

Today CheckHeaders always compares row 0 against the expected column titles, and the message it builds names row 0. TValidatedImport has one fixed `headers` list, and that list is set before the workbook is opened. A job that accepts several layouts has no way to pick its headers, query or rules from what the sheet says. TDirectImport has no headers field at all, so the direct path never checks the form of the sheet it is about to load.

For the validated side, I add a `chooseLayout` callback to TValidatedImport. RunValidatedImport calls it on the first sheet once the book is read. It uses a copy of the job whose `headers` are replaced by the callback's result, so the original job is never mutated. The callback can also record the choice in shared state that the query and checkRow closures read. I prefer this over adding a list of alternative header sets. The layouts differ in more than headers: they differ in the price column and in whether only subcontracted items are listed. The job itself has to decide, and a plain header list could not carry that. If the sheet matches no layout, it probably should fall back to one layout and be refused by that layout's headers, so the user still sees the usual message.

For the direct side, the heading is the first used row, not necessarily row 0. So CheckHeaders takes a `headingRow` that defaults to 0, which keeps existing callers unchanged, and the message numbers that row. TDirectImport gets `headers`, to be checked before any deletion, and `emptyQuestion`, which is asked Yes/No only when it is non-empty. The runner still needs wiring to use both. A test should pin a heading on row 2: matching titles give an empty result, a mismatch is reported as "3 번째 줄 B열…", and the default row 0 no longer matches.